The sprite batch writes six vertices for every quad it queues, because each rectangle or image is expanded into two separate triangles that repeat two corners. Every repeated corner carries its own position, texture coordinates and colour, so a third of the vertex data uploaded for sprites and filled rectangles is duplicated. Each quad should keep only its four corners in the batch and still draw as two triangles, with lines behaving as before. Large batches must still draw correctly, and the image tests need to expect the new per-quad layout and draw call.

Today `EGL_SpriteBatch::add` appends corners through `appendCorners` using `QUAD_ORDER`, which is c0, c1, c2, c2, c1, c3. So every quad becomes `QUAD_VERTICES` (six) entries in positions, texture coordinates and colours, and `draw` issues `glDrawArrays`. The image tests depend on that layout. Their `corner` helper maps a corner to its vertex through a small table {0, 1, 2, 5}, because corner 3 is the sixth vertex. They expect twelve texture-coordinate floats for one quad, read the bottom-right s and t at indices 10 and 11, count six vertices per quad, and look for a `glDrawArrays` call on flush.

The duplication is the cause of the waste. Corners c1 and c2 are each stored twice in every attribute array, even though the triangles only need to refer to them twice. The usual fix is an indexed draw. I plan to store the four corners in their natural order, which keeps `add` down to a plain copy (`appendFloats`). One index list shared by the whole batch will then give quad k the triangles 4k+0, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3. Since the list depends only on the quad count, it can be built once, grown when a larger batch needs it, and passed to the dynamic primitive with `setIndices` and an index range. I won't use triangle strips, because joining separate quads into a strip needs degenerate triangles or one draw per quad, and both are worse than a plain index list.

Lines have no use for indices. They stay as vertex pairs and draw without an index list, so the index work only runs when the index count is above zero. The new flush condition also skips `MODE_LINES`.

The main edge case comes from using 16-bit indices. Highest vertex index reachable has to fit in an unsigned short, so one flush can hold only so many quads. I'm adding a batch limit of 10900 quads: 43600 vertices and 65400 indices, both below 65536. When the batch is already full of quads, `add` flushes before appending the next one. A sprite-batch test should queue exactly that many rectangles, confirm nothing has drawn yet, add one more, and then see a single `glDrawElements` of 10900 × 6 indices with four vertices left over.

In this image test file, the `corner` helper can drop its lookup table. The last quad's corner i now begins (`QUAD_CORNERS` − i) × 3 floats from the end of the positions. A picture drawn into a power-of-two texture gives eight texture-coordinate floats, with the bottom-right s and t at 6 and 7. The prepared-coordinates test reads those same two slots. Its check of t[3] still lands on corner 1's t, because corner 1 occupied floats 2 and 3 in both layouts. The edge-skipping and mirrored-scale tests expect four vertices per surviving quad, eight after two. The test of an image released while its quads are queued should count one `glDrawElements` on flush, still with the texture reference dropping afterwards.

Other call sites that name `QUAD_VERTICES` or expect `glDrawArrays` for quads also need a look, and the context's present test is one of them. The tests should pin down that positions hold the four corners in top-left, top-right, bottom-left, bottom-right order. They should also check that the recorded index list for three quads is 0,1,2,2,1,3 then the same offset by 4 and by 8, and that the per-quad counts for vertices, colours and texture coordinates drop by a third.